The reading options chosen in the form (keep separators inside quoted CSV fields, convert amounts, check the source) are not kept in the settings file, so every reload of a template loses them. They should be written and read back with the other settings. A file that lacks them must leave the form as it is, and programs that read only the fourteen known lines must keep working. Also, with CSV quotes on, a Datenanfang or Ignorieren text typed with the usual separator (such as "Datum;Betrag") no longer finds its line. It should.

Today `formatStoredSettings` writes exactly fourteen lines in table order, from "Vorlagenname:" to "Kontoname:". `parseStoredSettings` reads them through `settings::parseValues` with `storedKeys()`. `ConversionSettings` has gained `csvQuotes` and `checkSource` next to the existing `convertAmounts`. None of the three reaches the file, so they fall back to their defaults each time a template is loaded. The file test still counts fourteen line ends.

I will add the three options as extra lines after the fourteen: "CSV-Anfuehrungszeichen:", "Betraege-umwandeln:" and "Quelle-pruefen:". Inserting them among the described lines would shift the table order that other readers rely on. The catch is how the reader matches lines: a line counts for a key when it begins with that key, in any letter case. So no key may begin another. "Betrag:" against "Betraege-umwandeln:" is the close call, but they differ at the sixth letter. I want a test that checks every pair of keys, lowercased, in both directions. A second test should show that parsing the full output with `storedKeys()` gives the same values as parsing only its first fourteen lines. That proves an old reader passes over the new lines.

The options are written as 1 or 0. On reading, any number other than zero means on. The test expects text that is no number ("ja", or empty) to read as off. A later line wins, following `parseValues`. Upper or lower case keys and \r\n or lone \r line ends should all read. `StoredSettings` holds each option as `std::optional<bool>`, and `applyStoredSettings` sets a field only when a value is present. A file from before this change then leaves what the form already showed, rather than resetting it. I keep a table of key and member pointers so that format, parse and apply walk the same order.

The second problem follows from CSV quotes. The loaded lines are then joined by `csvFieldSeparator` instead of the typed separator. Markers are matched against those stored lines, so "Datum;Betrag" never matches. Changing the stored form would undo the point of the quote rule: a ";" inside a quoted field must not look like a separator. Instead I translate the typed text. `loadedSeparator` derives, from the settings, the separator that a load stores with. `textInStoredLines` replaces each occurrence of the effective separator with the csv byte, scanning left to right. It does this only when the loaded separator is that byte and the separator is not empty; otherwise it returns the text unchanged.

Edge cases to pin down. Without CSV quotes the text stays as typed. A typed "\t" separator takes effect as a tab. A longer separator such as "::" in "a::b:c" gives a, unit, "b:c". A text with no separator in it, or an empty separator, stays unchanged.

Beyond this file, `prepareExport` (or wherever Datenanfang and Ignorieren are sought) needs to use the translated text. The integration test should load a quoted source with `QuoteRule::Csv` and expect two things. The start row should be 1, since the heading "Datum";"Betrag" must be found. `plan.ignoreText` should be "Saldo" followed by the csv byte. The file-writing test now expects 14 plus `storedOptionCount` line ends. The fixed-output test should show the option lines after "Kontoname:" with their defaults 0, 0, 1. A round trip over all eight option combinations, starting from inverted values, confirms that each option is restored.